Two test files each keep their own identical copy of a small helper that finds a loopback port where nothing listens, along with the socket headers it needs. Any fix to one copy has to be repeated in the other, and they can drift apart. The tests should share a single definition from the common test support code.

Right now the batch CLI test file and the WebSocket transport test file each define a file-local `FreePort()`. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port in host order. Each file includes `<netinet/in.h>` and `<sys/socket.h>` only for this helper. I am moving one copy into the shared testing header, inside the `lanternix::testing` namespace next to `LocalServer`, and marking it `inline` so several test translation units can include it without duplicate symbol errors. The body stays exactly as it is.

Each test file then pulls the helper in with a using-declaration, like it already does for `LocalServer` and the other shared names, and drops the two socket includes. That header probably already includes the socket headers for `LocalServer`, but I still need to check that. The tests that call `FreePort()` should behave as before, so running both suites is enough of a check.